The HMI plugin manifest checks report two problems badly. A manifest with an unterminated element is reported against the line after it rather than the line where the broken element starts. A manifest with only a declaration and a comment is called "empty; it describes no plugins", which hides that it is unusable. Both messages should name the real problem and say its plugins are not loaded.

The `HmiPluginsCheck` case table pins down today's behaviour. For the `not_well_formed` manifest, the `<Plugin exportedSymbolName="Checked"` element on line 3 is never closed, yet the message and its prefix both say line 4. That is probably the line where the parser gave up, at `</PluginManifest>`. The `no_root` case, an XML declaration plus a comment, is treated like a manifest with no plugins. I want the first case to point at line 3, where the bad element opens, since that is where a user has to look. I want the second to say "has no root element; its plugins are not loaded", which puts it alongside the not-well-formed report instead of passing it off as harmless.

The production code still needs a look. Either it corrects the line taken from the parser's error, or it tracks where the failing element started. It also needs to treat a missing root element as its own failure, not as an empty manifest. The prefix line number, "m.xml:3:", and the line quoted inside the message have to change together. The no-root case keeps its prefix with no line number, "m.xml: ". Both expectations belong in the table, and the other cases, such as `library_missing` at line 2, should keep their current text.